Two test fixtures each carry their own copy of a helper that lists a folder's file names, sorted, and both copies are hard-wired to the "media" folder. I'd like one shared way for tests to check which files are left in any folder of the test's directory, without the duplicated code.

The shared test base already has helpers like ReadAll and EnglishText. The open-pipeline render test and the save-command test each define their own MediaNames. Each one walks m_dir / "media" with a directory_iterator, collects the filenames and sorts them, so the results don't depend on iteration order. The two copies are identical. Keeping both means any fix has to be made twice, and neither can look at another folder such as config. I'll move the helper into the base as a const method that takes the folder as a path relative to m_dir. This needs std::filesystem spelled out and an #include <algorithm> for std::sort.

Sorting stays, because the expected vectors are sorted, including odd names with quotes, dollars and non-ASCII. Then I'll drop both MediaNames copies and change the call sites to FileNames("media"). The existing expectations keep pinning down exactly which working files remain after each run.